Every idle relayed TCP flow holds a copy buffer for as long as it waits for data. With many mostly-idle connections this adds up to a lot of memory. The TCP connection should be able to report when a read would not block, so a relay can wait for data without holding any buffer.

Today copyStream always allocates a small buffer and blocks in read(), so each idle flow keeps that buffer for its whole idle life. I want TCPConn to expose a wait that returns once a read would not block. That covers queued data in rxQueue_, a FIN, a reset, a closed reader, or the connection reaching Closing or a later state. The caller can then drop its buffer while waiting. I take the global state mutex and then mu_ in the same order the read path probably uses. I check the conditions and record readable_.generation() under the lock. Then I wait on readable_ for a change after that generation, so a notification landing between the check and the wait is not lost.

If the wait is cancelled, I return canceledError(). Otherwise I loop, because a wakeup does not guarantee readability. I hold shared_from_this() so the connection outlives the suspended wait. TCPConn must declare the ReadableWait interface, and the Shadowsocks wrapper can delegate to it. Tests should cover several cases. Data already queued should return at once. A reset and a FIN should each return without error. Cancellation should yield canceledError. A write arriving mid-wait should wake the waiter.